In the CIS gradient routine CISGrX, the driver's amplitude normalization (GScale) is applied only to the file-667 product that forms F0. The file-668 derivative products, which enter the first-order blocks for the nuclear degrees past the field ones, are still added unscaled. Whenever GScale is not 1, those blocks are therefore at the wrong scale relative to F0. Both products should carry the same normalization, and the unit test should exercise a scale other than 1 so that a mismatch shows up.

Today CISGrX builds F0 from the 667 products multiplied by A.GScale. For each degree d at or past A.NFld, it reads a block of file 668 at position n2 * ((d - NFld) + s * nnuc) and adds C^T G^T C to f with no factor. F0 is GScale C^T 667^T C at fixed amplitudes, so its derivative with respect to a nuclear coordinate also carries GScale. The 668 term is that derivative, so it belongs at F0's scale. The field degrees never read 668, so only the nuclear degrees are affected. The bug stays hidden while GScale defaults to 1.0, and in the test the default is in use.

One alternative is to fold the scale into the 668 data when it is written, but 667 is not stored that way either, and splitting the convention between the two files invites the same mismatch again. The cleaner fix is to multiply the 668 contribution in CISGrX by A.GScale, exactly as F0 already is, and to update the GrxArgs comment so it says GScale is the factor of both 667 and 668. The U-terms built from f0 inherit the scale through f0 and need nothing extra. I should still check whether any other reader of 668 has its own scaling convention.

In the test, FirstOrderBlocksOfBothPasses leaves GScale at 1, which cannot tell scaled from unscaled. I'll set a.GScale to sqrt(2), the driver's factor for these amplitudes, and scale both the reference f0 and the reference 668 term by a.GScale. The test then pins down that the nuclear-degree blocks of the square-matrix file match the scaled reference in both passes and both spins. It also shows that the field degrees, which depend on GScale only through f0, still agree.